Several places open a file that may be hostile: the device log, a package manifest, app-control request files, and small-file reads. Each repeats its own open-and-check step to refuse links, FIFOs and non-regular files. The repeated copies can drift apart. All of them should share one behaviour and one way of reporting a refusal.

Today openDeviceLog opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It closes the descriptor by hand on that path and copies st_size out. It answers -1 when errno is ENOENT and -2 after a fail message otherwise. The same sequence also sits in the manifest parser, readRequestFile and readSmallFile. I am moving it into device::openRegularFile in the files header. That function returns a descriptor or -1 with errno set, EINVAL for a non-file, and can optionally fill in the size and a reason string. Callers that want a log line use the reason; the others ignore it.

The point I need to keep in openDeviceLog is the ENOENT test. The helper has to keep errno as open left it when the open itself fails. It has to set EINVAL only when the path opened but is not a regular file, and it must not overwrite errno when it resets the fd. So missing still gives -1, and a FIFO, a directory or a link still gives -2 with "is not a regular file".

Tests should check three things. A missing file gives -1. A symlink or FIFO gives -2 without blocking. A regular file returns its size.